When a room is created, the transcript is written but the password file is handled separately. A leftover password file from an earlier room of the same name, one whose transcript was deleted by hand, can give the new room a stale password. Creating a room should leave it with exactly its creator's password, or none, and never show it with someone else's.

Today createTranscript only calls store.writeNew on the transcript with the created line. Whatever writes or removes the password file does it as a separate step, probably back in the new-room dialog's setup. A password file can outlive its transcript, so between those two steps, or if the second step never happens, the room can be seen with the old password. I considered keeping two calls and deleting the leftover first, but that still leaves a window. Instead I am folding the password into the creation and renaming the function createRoom with a password parameter. writeNew takes a callback that runs in the same locked step. The callback runs before the transcript exists. It writes createdPasswordBytes when a password is given, and otherwise deletes any existing password file.

If the room already exists, writeNew returns false and nothing may be touched, not even an existing password file. Every caller has to move over: the new-room dialog, the room-file test and the concurrency test, which pass {}. The test should cover all four combinations: leftover file or none, with a password or without, including an old password longer than the new one. It should also check that re-creating an existing room, under a different case of its name, leaves its password and transcript as they are.